Report definitions are text files an agency edits, and today the engine runs whatever their queries and templates say. A query can delete from the sample, drop a table, attach a file or change pragmas. A recursive query can run without end, and a deeply nested template can exhaust memory. Each such definition should be refused with its file and line before anything in the database changes, and the connection should stay usable. Related fixes: R003-1 should show one block per reported cell, or say none were imported. The certainty unit's code should print empty. Only definitions marked `filtered = yes` should print the record filter in their footer.

ReportRun is built from a session, a report id and an optional OBS. It prepares each `[query]` of the definition on the program's own connection, reads every row into memory and renders the head, blocks and footer through the mustache library. Nothing limits what a statement may do or how much it may produce. A `DELETE ... RETURNING obs` parses as a query that yields rows, so it runs and empties the sample. A recursive CTE without a stop condition never returns. The template parser copies the inside of every section, so 100,000 nested `{{#q}}` cost the square of that size before any rendering starts.

For writes, I want the statement to fail at prepare time, so that nothing runs. I'll install an SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE and denies every other action. That denies DELETE, DROP, INSERT, UPDATE, a CTE ending in DELETE, ATTACH, a pragma assignment, CREATE TEMP TABLE and BEGIN IMMEDIATE alike. I won't reopen the database read-only or switch the connection's mode, because the program writes on the same connection right after a report. The authorizer therefore has to be removed once the report's queries are done. A test must show that an UPDATE afterwards still changes one row. The message names the place: "T.rpt, query q (line 3): a report may only read the database; this statement would change it and was not run." When `body = q` shifts the query down, the line becomes 4.

For queries that run away, I'll collect the limits in a ReportLimits value that the caller can pass, with defaults that the shipped reports must fit. The limits cover rows per query, bytes held, output bytes per template, section nesting and query time. Time is checked from a progress handler every thousand VM steps against a steady clock. A limit of 0 ms has to trip on a `count(*)` over an endless CTE, which never returns a row for the row limit to catch. Held bytes count the text plus a rough per-row and per-cell overhead, so a query of fifty wide rows fails on memory rather than on rows. Sizes are written as MB through one helper, which gives 1 MB and 0.0625 MB in the messages.

For templates, rendering goes into a bounded string that throws once it passes the output limit. Before parsing, I'll scan the section depth. The scan has to follow a delimiter change such as `{{=<% %>=}}` and must not read a triple mustache as a section, or a footer that hides nesting behind new delimiters would slip through. The shipped nesting limit of 16 must reject the 100,000-deep head quickly.

The test runs every bad definition against small limits, save the 100,000-deep head, which runs against the shipped ones, and compares a snapshot of the database after each one. The snapshot covers sample rows and chk values, tblORVmaster's count, the names in sqlite_master, user_version and the attached databases. The test also checks that no `t` table and no other.db file exist. The R006-1 report runs once first, so that sources the session normally creates are not counted as a change. The viewer and CLI should report the same message text. That needs a look at the layout code, which also needs its own laid-out limit.

Separately, `filtered = yes|no` becomes a report setting, and any other value fails with "filtered must be yes or no." Among the shipped reports, only R003-1 sets it, since its figures are computed under the filter. R003-1 renders one block per reported cell, and a single message block when no counts exist. The certainty unit's code (999999) shows empty in R005-1 and R006-1.